Several source files do not match the project's formatting rules. Include order, access-specifier indentation, comment alignment and the wrapping of long initialiser lists vary from file to file. The sources should be brought into the formatter's style so that later diffs carry only real changes.

This is purely a formatting pass; no behaviour changes. In the sim channel test, the header under test, sim/sim_channel.h, sits among the other includes after gtest. The usual convention is to put a file's own header first, on its own, followed by a blank line. The "refuse" row in FaultsOnRequest wraps its lambda and its expected reply vector oddly. In the formatter's layout, each element of that brace initialiser goes on its own line once the row no longer fits on one. Elsewhere, public and private in SimController sit at column zero rather than two spaces in, trailing comments are aligned unevenly, and a short vector of sent commands is wrapped even though it fits on one line.

I am letting the formatter decide rather than hand-aligning, because hand alignment is exactly what drifted. The risk is touching semantics by accident, for example inside string literals such as "\x1A" or "A\0B\r\n"s. Only whitespace, line breaks and the include order should differ. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.